When a batch run's export folder is the folder that holds the pictures themselves, each JPEG lands on its original's name and silently replaces it. Nobody is asked, and nothing on the command line says it happened. By default the originals should be kept and each JPEG written under a new name beside them (photo-2.jpg). The user should be told on stderr how many pictures this affected. A `--replace-originals` option should restore in-place writing for anyone who wants it, and the help text should describe it. Losing originals without warning is the worst outcome a resizer can have.

Today `parse` has no option about originals, and `start` hands the list straight to `m_run->resize`. `KPExportPlacement::place` claims the first free candidate name. If that name is the source itself, or another path to the same file by id, it returns a placement with `inPlace` set and the run writes over the original. The command-line front end neither warns nor offers a choice, so overwriting is the only behaviour. The placement needs a `replaceOriginals` switch, and the fit options have to carry it. Without the switch, a name held by the job's own source is skipped like a name held by any file Pictaro did not write, and the JPEG moves to the next suffixed name.

In this file I parse `--replace-originals` into `options.fit.replaceOriginals` and document it in `usage()`. Before the run, when the flag is off, I report how many originals are in the way, in a new `tellOriginalsKept`. I don't compare file names here myself. I ask the placement for a dry-run count, `originalsInTheWay`, so hard links, sources claiming each other's names and already-claimed candidates are judged exactly as the real run judges them. That dry run has to leave stale temporaries alone, since nothing has started yet. The message is singular for one picture and plural otherwise, it is silent at zero, and m_err is flushed so the line appears before progress output. The GUI gets the same count, but there the user is asked before the run starts.

Tests should pin several things. `--replace-originals` parses, and the usage text lists it. Without the flag, a folder holding photo.jpg yields photo-2.jpg, leaves the original byte-identical, and prints the singular line. Several such pictures print the plural line with the right count. With the flag, nothing is printed and the original is replaced. An export folder that holds none of the sources prints nothing.